The RTF text tests repeat the same three-line check in two places: both the one-document-per-construct test and the broken-documents test parse each case, assert that a result exists, and compare it with the expected text. Any change to how a case is checked or reported has to be made twice, and the two copies can drift apart. I want a single shared check used by both loops, with the same behaviour as today.

Both EinDokumentJeKonstrukt and KaputteDokumente iterate over a braced list of Fall values. For each one they call rtfText on f.rtf, ASSERT_TRUE that the optional has a value, and EXPECT_EQ the string against f.text. Each message is tagged with f.was. The bodies are identical. I'll move them into a free helper, pruefe, taking a const Fall&, and call it from both loops. The helper goes just after the Fall struct so it is declared before either test.

One subtlety is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the current function. In the loop today a failed ASSERT_TRUE ends the whole test. Inside pruefe it ends only that case, and the loop goes on to the next Fall. That is fine here and probably better, because each case reports on its own and *text is still never dereferenced when it is empty. The helper returns void, which ASSERT_* needs. The standalone EXPECT_FALSE checks for zuTief and the empty string stay as they are. No new test is needed. Both tests should still pass unchanged, which shows the helper behaves the same.